AI objects never get a state machine today: the hook that should set one up does nothing, so their states are never registered and nothing drives them each step. Running the engine's AI script for each AI object, registering its listed states in order, and reporting load or run failures would make AI behave in games.

Right now LoadAIState is an empty body. The start pass calls it for each object whose first script is loaded, so AI_STATE_Add, AI_STATE_Change and AI_STATE_Update on the script's hooks stay unbound. I will load the engine's AI script from a fixed path and run it inside that script's environment, then bind the three functions by looking them up there. Before loading, I clear all three hooks. That way a failed load or run leaves them unbound instead of leaving a machine from an earlier environment in place. A load failure goes to the console, to the script error log and to the script's ScriptErrors list. A run failure goes through CheckAICallResult.

Loading the script is a per-script job, but handing over the states needs the object's AIStateComponent. So I add a private SetUpAIState(object, script) for the start pass to call. It loads the script and then feeds it every state_map pair in order. It works from a copy of the list, because the machine's own calls could change the list. It skips objects with no component or no bound Add hook. A blackbox test should check the order: awake, start, the top-level line of the AI script, the adds in order including the duplicate name, then Update on each step. It should also cover an object whose script is missing and one with no scripts. The JSON test now needs real AI_State and AI_Navigation payloads.